When a second start of the program hands a file name over to the already running window, a file whose name holds non-ASCII characters, such as umlauts, probably fails to open and shows a file error. It should open just as when that same file is opened directly.

Today receiveHandOver trims the handed-over name, skips it if it is empty, and passes name.toStdString() to parts_.files.loadFile. That call turns the QString into UTF-8. The loader probably reads the string as the bytes of a file name on the local system. Where those two encodings differ, any name outside ASCII points at a file that does not exist, so the load fails. The failure text is then shown through the QTimer::singleShot warning, after the second start has been released. The fix is to build the bytes for loadFile the same way the rest of the single-instance code does, through fileNameBytes from ui/MainInstance.h, and not to write a second conversion here.

The empty-name check and the deferred warning stay as they are. I still need to check that fileNameBytes matches how the command-line path and the open dialog encode names, so that every way of opening a file reaches the same bytes. A test should hand over a name with umlauts and expect the file to load, and hand over a missing file and expect the warning to appear only after the handler returns.